The thread runner for blocking process listings only accepts functions that return a process listing. A new listing that walks /proc and also reports each process's CPU time needs the same guarantee: its own thread, never waited on, and a failed result if no thread can start. It should not need a second copy of that machinery. The runner should take any function and return a future of that function's result.

Today ListingThreads::run takes a std::function returning Listing. It builds a QPromise<Listing> and wraps the call in a QThread. Through reap(), it keeps each thread paired with a QFuture<Listing> until the thread finishes. When thread->start() leaves the thread neither running nor finished, it deletes the thread and resolves the promise with nullopt. So both the stored future type and the failure value are tied to Listing. To get the same behaviour for other result types, I make run a template in the header, deduce the result with std::invoke_result_t, and use the default value Result{} to mean failure. For a listing that value is still nullopt.

The part that can stay in the .cpp is starting the thread and storing it. I move that into a private start(QThread*, QFuture<void>), and the vector now keeps QFuture<void>, which any QFuture<T> converts to. That lets reap() keep working unchanged for every type. Templating the whole class instead would give each result type its own pool, which is not what I want.

start returns false after it has deleted the thread. The caller then fills in the default result. The lambda becomes mutable so that non-const callables still work. The header now needs the QPromise, QThread, memory and type_traits includes, and the .cpp drops the QPromise, QThread and memory ones.

A test should check that the future holds Result{} when no thread can start, that a listing's real result comes through unchanged, and that a non-Listing result type compiles and works.